When the test for a data folder where the database cannot be created fails on the number of messages shown, the output gives only the count. It should also print the messages themselves, so a failure says at once what the program told the user.

The test ADataFolderWhereTheDatabaseCannotBeCreatedIsNamed checks three things. The first error must start with the expected text and carry the system's text after it. At most one message may come before it, and any such message must be "diretorio DADOS não pode ser criado". The database file must not exist afterwards. The loop over dialogos.mensagens already names any message that differs. But if the count goes past one, EXPECT_LE reports only the size. This is the case when the same refusal is said twice, or when the loop's output is buried among other failures. The folder check in ConectaOuCriaBanco is also moving so that it is judged before the data folder is made, and that may change which messages appear. So this assertion is probably the one that trips.

I keep the assertion as it is: at most one message, nothing said to be created. I only stream the messages into it, joined by newlines and converted with toStdString, as the error check beside it already does. No other test needs changing for this.